Every command sent to or received from the IMS server costs several heap allocations and copies. On send, the envelope is built into a fresh string and then copied again into a second string that carries the frame header. On receive, each packet's payload is copied and parsed into freshly allocated documents. For a chatty session this churn is wasteful. Sending and receiving a normal-sized command should reuse its buffers and avoid the extra copies, and the bytes on the wire and the dispatch behaviour must stay unchanged.

Today TrySendMsg has BuildEnvelope write into a local envelope string. sendMsgToIms then reserves a second string, appends the length header from WritePktLength, and appends the whole envelope before handing it to SendMessageX. On receive, OnRecvMessage builds a new ReceivedCommand per packet and UnwrapEnvelope works on a read-only payload. That probably means a copy plus Document allocations every time.

On the send side, I want BuildEnvelope to leave JSBuffer::kHashHeaderSize bytes of room at the front of a member string. A new SendFrame then writes the actual header, which may be shorter, just before the envelope and sends from `start`. The frame still goes in as one append, so a full buffer never keeps half a frame. sendMsgToIms stays for raw text: it prepends the room itself and calls SendFrame. The kept send_frame_ is dropped when its capacity exceeds kKeptFrameCapacity, so one huge command doesn't pin memory. The payload length must be computed as size minus room, and the INT_MAX check must stay on that length.

On the receive side, a member recv_cmd_ with pooled allocators lets small documents allocate nothing. An OnRecvPacket override gets a writable payload and can parse in place. The kept command is not reentrant, so I guard it with recv_cmd_busy_. A packet arriving from inside a handler has to fall back to a fresh command. Logging and routing move into HandleCommand so both paths share them. ReceivedCommand becomes non-copyable, which I need to check against any callers.

Tests should pin down these behaviours. Byte-identical envelopes against the old rapidjson escaping, including control characters. Correct header placement when the header is shorter than the room. Reentrant receive. Capacity trimming after a large send.